The launcher misses runtimes and library jars in two real setups. When JAVA_HOME points into a deeply nested directory, a path of several hundred characters, the runtime there is not found, although it is found at a short path. On file systems whose directory listings carry no entry type, such as ext2 formatted without the filetype feature, subdirectories are not recognised: jars in subfolders of a configured libs directory go missing from the class path, and the runtime may not be found either. Both cases should behave exactly as on an ordinary file system at ordinary path lengths.

The directory walking probably has two weak points. Full entry paths are likely built in a fixed-size buffer, so once JAVA_HOME passes some limit the joined path is cut off or the entry is dropped, and the probe for lib/server/libjvm.so fails. The code also probably trusts d_type from readdir to decide whether an entry is a directory. Some file systems always report DT_UNKNOWN, so nothing counts as a directory there and the walk never enters lib/server or libs/sub.

I want to join paths into growable strings with no fixed ceiling. When the type is DT_UNKNOWN I want to fall back to stat on the full path rather than drop the entry. Calling stat on every entry would also work, but it costs a system call per entry on file systems that do report types, so the fallback only runs when needed. Symbolic links, reported as DT_LNK, need a look as well: they should probably resolve the way the other runtime search paths do. Every caller that lists a directory, both the runtime search and the libs expansion, has to use the same test.

One test pads the temporary home with 60-character components until it is at least 400 characters long, installs a runtime under lib/server, and expects a start through JAVA_HOME to succeed with status 0. The other needs root. In a private mount namespace it formats a loop image with ^filetype, mounts it on /mnt, and puts the runtime and a libs/sub/x.jar on it. It sets PATH to /nonexistent so no java on PATH can stand in, and it checks that the log from the test JVM shows the nested jar at the end of the class path. Where loop mounting is not possible, the script exits 77 and the test skips instead of failing.